The engine's C interface can rate compressor models only at subcritical conditions: a caller supplies evaporating and condensing conditions and gets capacity and power back. Models for CO2 and other refrigerants that run transcritically cannot be rated at all, because above the critical point there is no condensing temperature, only a gas-cooler pressure and outlet temperature. We need exported entry points that rate a catalogue model at a given gas-cooler pressure and outlet temperature. We also need one that finds the gas-cooler pressure giving the best result for a given outlet temperature. Both should fail the same way the existing rating calls do.

Today the exported calls build a LinkedProperties object that forwards to the linked ILK_ property library. It implements kpx::PropertyProvider and kpx::IsobarProperties: revision, data directory, and saturation and vapour-state lookups such as vapourStatePH. rateModel finds the model with modelPosition, reads its RatingRecord, and runs kpx::rate inside guarded, which turns exceptions into a fallback code. None of this can handle a supercritical discharge. Those routines work along isobars and saturation lines, while a gas cooler above the critical point needs single-phase state at an arbitrary temperature and pressure. It also needs to know where the critical point is, so it can tell the two regimes apart.

The transcritical calculation itself goes in a new kpx/transcritical.h. It probably provides rateTranscritical, optimumGasCoolerPressure, GasCoolerPoint, GasCoolerColumns, noTranscriticalResult and a StateProperties interface. On my side LinkedProperties takes StateProperties as a third base. stateTP forwards to ILK_StateTP and returns enthalpy, entropy and density. criticalPoint forwards to ILK_CriticalPoint. These functions must exist in the linked library, which I still need to check. The single object is then passed as both the isobar and the state provider, the same way KPX_RatingFigures passes properties twice.

I could add a new mode flag to rateModel, but I won't. rateModel rates from the record and Conditions and wraps up a Rated that feeds kpx::rate's result type. The transcritical path needs the catalogue's gasCoolerColumns instead, takes only the refrigerant from the record, and returns a KPX_TranscriticalResult. So I'm writing a separate template, rateGasCooler. It does the same lookup and the same guarded wrapping, then hands off to a callable. The two exports differ only in that callable and in how they build the GasCoolerPoint. KPX_RatingTranscritical passes the caller's pgc. KPX_OptimumGasCoolerPressure passes 0 in the pressure slot, because the optimiser is what chooses the pressure.

Edge cases come next. A null result pointer returns KPX_NOT_FOUND before anything else, since there is nowhere to write to. Otherwise I reset *result to noTranscriticalResult() before the guarded block. That way a missing model, or an exception that guarded swallows, never leaves the caller looking at stale memory. A model the lookup can't find also returns KPX_NOT_FOUND. On success the call returns result->code, so the return value and the struct always agree.

Other pieces must exist for this to build. KPX_TranscriticalResult and both prototypes have to be declared in the public header. The Catalogue needs gasCoolerColumns, and the export list or def file needs the two new symbols if the project keeps one. A model that has no gas-cooler columns should probably report a code from rateTranscritical rather than crash. That behaviour lives in the new module and needs a look there.

Tests should cover a few things. A null result pointer should give KPX_NOT_FOUND. An unknown model should give KPX_NOT_FOUND with the result left equal to noTranscriticalResult. A known CO2 model rated at a supercritical pressure should return a code matching result->code. For the optimiser, rating the same model at the pressure it returns should reproduce its figures, and nearby pressures should not do better. Each of the two property forwarders also needs a check against the library values.